The list reloader still logs the show time it reads from a process-wide global, even though that global is being retired across the codebase. The reload message should report the time of the show the reloader serves. That keeps it correct without the shared frame state.

Today the reloader is built from a Show only to copy its list files. When poll() finds a saved list, it reloads the list and logs the path together with showTime, a global from base/frame_state.h. ShowClock::updateClock and jumpTo wrote that global on every tick or seek, but those writes are going away, so the global would stop reflecting the clock. I could pass the time into poll() as an argument. Keeping a reference to the Show is simpler, because the constructor already receives one and the clock is reachable through it.

So the reloader gains a const Show& member, set in the constructor before lists_, and the message reads show_.clock().time. That calls clock() through a const reference, so Show probably needs a const clock() accessor, which still needs a look. The Show must also outlive the reloader. The frame_state include goes. A test should seek the clock, save a list, and check that poll() reports that path and that the logged time matches the clock.